Game text is still hard-coded in German across the research lab, repair screens and test centre, and trust-journal causes are raw string literals. All shown text should come from the loaded game data so it can be edited or translated. Protocol definitions should load from data too.

The game data header collects texts, events and story, and gameText returns std::string copies looked up by key. That works for captions, but changeTrust takes its cause as a const char*, which the journal keeps by pointer. Right now callers like endGame pass a literal such as "Testzentrum". A temporary from gameText would dangle, so I need a lookup that hands back a pointer into the TextTable's own storage. It stays valid as long as the loaded GameData lives. When the key is missing, I return an empty literal rather than null, so the journal never sees a null pointer.

Alongside this I add a ProtocolTable member to GameData, filled by readProtocols from protocols.toml during loadGameData, with problems reported like the other loaders. Tests should check that lastingGameText returns the stored text for a known key and an empty string for an unknown one. They should also check that the research, repair and access-violation captions format their br, project, room, cost and executed parameters correctly.